When the command-line batch tool is stopped by Ctrl-C, SIGTERM or a hang-up, it leaves its hidden half-written temporaries behind in the output folders. The exit status does not show which signal ended the run. Stopping a run should remove its own temporaries and end with the conventional 128-plus-signal status. A per-file warning that does not fail the file should be printed on its own line. A target whose name is taken by a folder should be reported as "is a directory".

Today the batch has no signal handling. A signal kills the process mid-write, and the temporaries stay until some later RemoveStaleTemporaries sweep, which only takes those older than a day. The safe-write side is gaining a registry of live temporaries and ExitRemovingTemporaries, which removes them and exits. That function takes a mutex and touches files, so it cannot run in a signal handler. My approach is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start one detached thread that loops on sigwait. When a signal arrives, that thread calls ExitRemovingTemporaries(128 + signal). The mask is inherited, so this must run first in main, before any worker thread exists; otherwise a thread with the signals unblocked could take one and die the old way. If pthread_sigmask fails, I simply return and keep the default behaviour. I retry sigwait until it succeeds.

FileOutcome is getting a warning field, for example for a "data" record missing its pad byte. The report prints it before any error or done line, after clearing the progress line on a terminal and flushing stdout. It uses the same "metronel-cli: name: warning: text" form, passed through OneLine. Reason gains an EISDIR case, worded like the EEXIST one, for when the system gives no reason of its own. Tests should check the exact warning text and that the carried records survive. A signal test should probably check the exit status and that no temporaries remain.